Every blocking HTTP request and URL fetch waits through one process-wide runner that the window installs. So tests and tools that want a different waiting behaviour have to swap global state. Each caller should be able to choose how it waits for a transfer, and waiting on the calling thread should stay the default.

Today HttpClient::Request and UrlFetch both go through RunBlocking. That reaches for whichever runner a ScopedBlockingRunner installed last, and falls back to running in place when none is installed. Because the choice is global, a test that wants a stopping runner has to install it around the call. The window's runner also leaks into every client whether that client wants it or not. I want the runner to travel with the call. Request takes it from Parameters, where a runner pointer defaults to InPlaceRunner() and is never null, so the designated-initializer style stays intact. UrlFetch takes a BlockingRunner reference right after the URL, also defaulting to the in-place runner, which pushes the progress pointer to third place.

With the global gone, RunBlocking and ScopedBlockingRunner can go too. Every client that did blocking work needs its own runner. AccountClient takes one in its constructor and passes it into its requests. AudioPlayer gets a setter. Callers that passed a progress pointer to UrlFetch must be updated to the new argument order. The stop test should hand a StoppingRunner directly to both the request and the fetch. Both should come back empty, and the progress total and received counts should still be recorded.